The photos tab test has grown to do two jobs. Besides checking the tab itself (list, buttons, views, opening in the system), it also checks how a single photo view reads pictures: fitting to its size, upright display of turned camera photos, refusing huge or broken files without eating memory. It also keeps its own helpers for making test pictures. That reading behaviour belongs to the view, not the tab, and other tests need the same picture-making helpers. The tab test should cover only the tab, and the helpers should be shareable.

Right now the tab test has an anonymous namespace holding `makePicture`, which writes a one-colour image whose format follows the extension; `makeTurnedPhoto`, which writes a JPEG with an orientation mark so the pixels lie on their side; and `peakMemory`, which reads VmPeak from /proc/self/status. Three slots use them heavily: `viewsHalveThePanelAndReadAtTheirSize`, `turnedPhotoShowsUpright`, and the data-driven `hugeOrBrokenPicturesShowNothing`. Only the first has much to do with the tab's layout. The rest check what a `PhotoView` does with a file: reading no larger than its contents rect while keeping the shape, never scaling a small picture up, still showing a photo when `QImageReader::allocationLimit` is tiny, turning an oriented photo upright, and leaving the picture null for the 20000 by 20000 fixtures or a text file named jpg.

This causes two problems. The helpers are trapped in one test's namespace, so any other test that needs a picture on disk has to copy them. And these checks go through the whole tab (`m_tab->show()`, the list file, `first()`), so a failure in reading looks like a tab failure. I plan to move the three helpers into a shared support header, `support/Pictures.h`, next to the existing `FileBytes`, `SessionFixture` and `Widgets` support headers. I will move the picture-reading checks into a test aimed at the view. `makePicture` is probably still used by other tab tests in this file, so the file includes the new header instead of losing the helper.

I could keep the helpers here and make them non-static, or leave everything in place. Neither fixes the tab test covering view internals. Splitting along the class boundary follows the layout the includes already suggest, with `PhotoView`, `PhotoList` and `PhotosTab` as separate units.

After the move, this file no longer needs `QBuffer`, `QImage` and `QImageReader`, since those were used only by the helpers and the moved tests. `PhotoPair` was needed only to look up "photoPanel" in the halving test, so that include goes too. I still need to check that nothing left in the file uses those names. `QDir` and `QFileInfo` were used by `makePicture`, and the remaining tests probably still get them through other includes. `kFixtures` stays, though I should confirm something here still uses it once the huge-fixture test has gone.

The hard cases need to survive the move intact. The allocation-limit case must restore the old limit even though it sets the limit to 4. The memory bound of 200 * 1024 kB compares peak before and after, so it depends on what the process has already done. In a smaller view-only test the baseline differs, but the bound still means "far less than a gigabyte". The huge-picture test also checked that clicking the view still opens the file through the desktop opener (`m_opened`). That part is about the tab's wiring, so wherever it ends up, something should still check that a photo that cannot be shown can still be opened. `peakMemory` returns -1 where /proc is missing, and that behaviour moves with the helper unchanged.

The relocated tests should pin down the same facts as before. The view reads a large picture to fit its contents rect with the 4:3 shape held within a small tolerance. A 60 by 40 picture is never enlarged. A photo over the allocation limit still shows at view size. A turned photo comes out with the stored 2:1 shape swapped to 1:2. Huge or non-picture files stay null after a resize, and peak memory stays bounded. The tab halving check (each view is half the panel, the second view starts where the first ends) should stay as a tab-level test somewhere. Finally, this file must still build and pass with only `mainWindowShowsTheTab` and the earlier slots.